The options dialog's "繁简转换" group only offers "转换到繁体字" as a single on/off choice. The typesetting engine can convert into several traditional standards (standard, Taiwan, Taiwan with common phrases, Hong Kong), and the config file can store the choice, but the dialog gives no way to pick one. A user who wants 軟體 rather than 軟件 has to edit the config by hand. The dialog should let the user choose the traditional standard right beside the traditional radio. It should only be choosable while that conversion is on, and it should keep its value otherwise.

Right now the script group holds three radios built by addControl: 单选框6 "不转换", 单选框7 "转换到繁体字" and 单选框8 "转换到简体字". readForm fills each Choice in OptionsForm from a button's checked and enabled state, and showForm pushes them back. Nothing in the dialog touches TypesetOptions::traditionalVariant, so whatever variant is loaded just passes through storeDialogIntoOptions untouched and the user can't change it. OptionsForm needs a traditionalVariant field. The load and store helpers need to copy it. There also needs to be a predicate, traditionalVariantEnabled(form), that says when the choice is live, so the rule sits in the config layer and can be unit-tested without widgets.

For the widget I'll use a QComboBox named 组合框1, with tooltip and accessible name "繁体字标准". Its four items follow the TraditionalVariant order, so that index and enum value can be cast straight across in readForm and showForm. That cast only holds if the enum's order really is Standard, Taiwan, TaiwanPhrases, HongKong, so I note it on the member. Putting the combo on its own row would mean growing the 104-pixel-high group box. Instead I place it right of the radio's geometry, plus 4, at y 45, 96 by 22. The radio's geometry isn't known until addControl returns it, so I keep that returned button. The row leaves it only about 110 pixels, so "台湾（含常用词）" could be clipped. Shrinking the font to 0.85 of its size keeps the longest item whole rather than widening the dialog.

Enabling the combo follows the radio. Connecting only to the traditional radio's toggled signal is enough, because any exclusive switch away from or back to it toggles it. I connect after the QButtonGroups are set up. The handler recomputes through readForm so the rule stays in one place, and showForm sets both index and enabled state. When the combo is disabled it still reports its index, so the choice survives turning the conversion off and on again.

Tests should pin down several things. The combo shows the loaded variant, has four items, is enabled with the radio, and sits in the same group beside 单选框7 without overlapping 单选框6 or 单选框8. Clicking "不转换" disables it but keeps its value in chosenOptions. Reset restores the current variant. OK carries a picked variant through to the window's options. The existing not-squeezed check should also cover combo boxes, since the smaller font is what makes the width fit.